The high-voltage limits dialog accepts almost anything on OK. A box reading "p", "(5)" or empty is stored as 0, and "5p" is stored as 5. Only a value beyond 16 bits is refused, with a bare "out of -32768 to 32767" note. A limit can therefore be saved that the next configuration read silently changes: one outside its pair's range, or a MAX below its MIN. OK should refuse such a box and name the field and its allowed range. It should put the cursor on that box with its text selected, keep the dialog open, and store and write nothing. Plain numbers, including ones with a decimal comma, should still be taken.

Today OK in Form3 reads each of the ten Text1 boxes with a lenient leading-number parse, probably the one that comes in from core/numbers.h. Anything trailing is dropped and an unparseable box becomes 0. The result is rounded half to even into the qint16 limit found through rangeOf/limitOf. The only refusal is a value outside the 16-bit range, reported as "Hodnota … je mimo rozsahu -32768 až 32767." The existing test pins exactly that: "p" and "(5)" store 0, "5p" stores 5, "" stores 0, and "-5" is kept in a MAX.

The real problem is that these values then go into AUTOMAT.CFG, and the next read of the configuration checks each pair against its own range. A limit the dialog accepted can come back different from what the user saw, and a typo like "3 4" becomes 34. I want the dialog to accept exactly what the read would keep as it is, and nothing more. Each box gets a concrete range. Alfa 4 MIN runs 0 to 1000 and MAX 400 to 1500. Alfa 5 MIN runs 0 to 5000 and MAX 500 to 5000, and Beta MIN runs 1 to 5000. The secondary pair runs 0 to 1500 and 300 to 1500. A MAX may also not fall below the MIN just taken from its box, so a secondary MIN of 1450 raises the floor of its MAX to 1450. The GEAN pair is checked by no read, so it takes any 16-bit value.

I'll replace the switch-based rangeOf with a table of the ten boxes. Each entry holds a pointer to the HvLimitSet member, whether it is the MAX, and the frame and column captions. The same table then yields both the stored field and a name like "SCINTILAČNÝ DETEKTOR, Alfa 4 MIN [V]" or "VEDLAJŠÍ, MAX [V]". The range per box comes from a small function that takes the MIN already parsed for that pair. The parsing and the refusal message should match what the ZnS dialog and the Meranie VN check use. There are two forms: "„X“ nie je číslo; hodnota musí byť od A do B." for text that is no number, and "hodnota X musí byť od A do B." for a number out of range. Both carry the title "Pozor", and the refused box gets the focus with its text selected. Sharing one typed-range helper beats rewriting the check in each dialog. The old core/numbers.h include goes away from Form3.

Edge cases: surrounding spaces are trimmed, so " 12 " gives 12. A decimal comma is taken, so "1,5" gives 2, and halves still round to even, so "2.5" gives 2. Two numbers separated by a space are refused, not read as 34. Exponents like "1E5" and "9E99" are numbers but out of range, and they are echoed as typed. The GEAN pair in sampleLimits has MAX below MIN. Pressing OK without touching anything must still be accepted and keep it, because no read corrects that pair.

Checks run in box order and stop at the first bad box. The dialog stays visible and nothing reaches HvLimits or the file until every box passes.

The tests should pin all of this. One accepted run covers every box with in-range values, including the range ends 0, 5000, 1500 and -999 in GEAN, plus the comma and trimming, and shows no messages and AUTOMAT.CFG written. A table of refusals checks the exact message text, the title, the selection, the dialog still visible, the limits equal to sampleLimits() and no file written. One case types a MIN first so the MAX floor follows it. A last test shows that an unchanged OK keeps every limit, the inverted GEAN pair included.